For an MP3 stream without a gapless tag (lame -t, ffmpeg -write_xing 0, sox, or frames too small for the tag), our model puts the player's clock after the decoder's delay. ffmpeg and mpg123 actually play every decoded sample. Because of this, time cuts on untagged files land in the wrong place. Cut points should match what players show.

Today GaplessStream::DecoderOffset() always returns EncoderDelay + kDecoderDelay. For a stream with Declared false, EncoderDelay counts as 0, so the player's sample 0 is taken to be decoder sample kDecoderDelay. That matches neither decoder. Both ffmpeg and mpg123 output the decoder's delay samples too when no tag tells them to drop them. The tests have been covering for this by erasing kDecoderDelay samples from the decoded whole before comparing. I'll make DecoderOffset() return 0 when no tag is declared, so that player sample s is decoder sample s. Samples() then probably counts every decoded sample, which is 115200 for 100 frames rather than 115200 − 529.

This has a knock-on effect. A copy's decoder still produces kDecoderDelay samples before its first played one, so a cut cannot begin inside those first samples of an untagged source. The range planner has to clamp the start to kDecoderDelay − DecoderOffset(). The tests need to drop their erasures. They should pin down an untagged cut from 0 starting at 529, a cut at a frame edge, and split pieces that join to the whole minus those first samples.